The info panel's enum and state are confusing and carry a dead feature. The pane that shows the number of measured trace points is named as though it were the number of panes, and a separate pane-total entry with a trailing underscore sits next to it. The title pane's comment says a click opens the controller file in the editor, which is probably no longer true. The strip also has a subprogram-name variant of its block-line display that I want gone, so state 2 always shows the line number and the block text. The panel's names and comments should match what the panel really does.

Today `PanelPaneId` has `kPaneCount` for the pane showing `in.traceCount` next to `kPaneCountLabel`, and `kPaneCount_ = kPaneRange + 6` at the end as a total. Side by side, a reader cannot tell which is "how many panes" and which is a pane. I plan to rename the trace-count pane to `kPaneTraceCount`, which says what it shows, and drop `kPaneCount_`. Before removing it I still need to search the project for any array sized or loop bounded by it. If something does use it, a clearly named total would be better than keeping the underscore form. The comment on `kPaneTitle` claims a click opens the controller file. I'll reduce it to what the pane displays, the controller's name in its colours, and probably check that no click handler still relies on that.

The strip's state 2 in `AddStrip` branches on `in.subprogramName`. When it is empty, the caption is "\t\t" plus the line number and a colon, and the text is the block. Otherwise the caption becomes the subprogram name and the line number is padded to eight places with `%8` PRId64 and placed in front of the text. I am removing that branch and the `subprogramName` fields from both `InfoPanelState` and `InfoPanelInputs`, plus the copy in `CollectInfoPanelInputs`. Any code elsewhere that still writes `InfoPanelView.subprogramName` will then fail to compile. That is useful, because it shows me every caller that needs cleaning up. The alternative, keeping the field but never setting it, would just leave dead code behind.

While in `InfoPanelState`, I'll move the long comment for `coordinateKind` onto its own line above the field. The current layout wraps `= {}` awkwardly. The values stay the same: 0 is program position, 1 is the control point, 2 is the tool point.

For tests, the strip table in `TheStripShowsItsSevenStates` loses its subprogram column and the "O9001" case. State 2 should still pin "\t\t42:" as the caption and "G01 X5." as the text. `SCOPED_TRACE` can trace just the state. `MeasuredDataAndStockRangeByTheirValues` switches to `kPaneTraceCount` and still expects "\t\t    0" at zero points and "\t\t    3" after three.